The time a move may take is worked out inside the command loop, so nothing outside it can reproduce the figure. The tests cannot check it, and the game harness cannot recompute it from a game's clock figures. Each "go" line is also read twice: once for its clock figures and once more for its per-"go" limits, which used a throwaway copy of the clock just to learn whether the line gave a clock. I want the thinking-time rule to be a pure function of the clock figures, with its current table and formulas kept. I also want one entry point that reads a "go" line once.

At present read_go_limits starts by calling read_go_parameters into a local GoParameters that it then throws away, only to set clock_in_line. The real clock figures are read again by whatever keeps them across "go" lines. So the same "wtime"/"btime" scanning runs twice, and the budget that follows is not reachable from tests. The header depends on the command loop's header only to get GoParameters and that reader. I want GoParameters, the reader and the budget rule declared next to the limits. That way the go-line handling and time arithmetic have no tie to the front end.

I am making thinking_budget a pure function of clock_given, own_clock, moves_to_go and half_moves, with default_moves_to_go beside it. That lets the loop, the tests and the harness all call the same thing. I considered folding the clock scan into read_go_limits's word tokenizer. I am not doing that because the two readings differ: the clock reader matches "wtime "/"btime "/"movestogo " wherever they begin, while the limits reader works on whole words. Changing either would shift behaviour. Instead, read_go calls read_go_parameters on the persistent params, takes its return value as clock_in_line, and then runs the limits reading, which becomes file-local.

Edge cases. default_moves_to_go treats a negative count as 0. Its last band, 200 - n for n up to 199, would reach 0 and go negative, so from 200 on it returns 10. In thinking_budget, a moves_to_go of 0 means the default, and anything below 1 counts as 1. I do the arithmetic in long long so that m + 2 cannot overflow when movestogo is clamped to INT_MAX. When clock_given, the budget is capped at t / 2, so "movestogo 1" cannot spend the whole clock, and a negative result becomes 0. Number tokens go through strtoll on a copy of at most 15 characters and are clamped to the int range. A longer token leaves the figure untouched. A clock only counts as given when the token held digits.

Other places must follow. The command loop has to call read_go instead of read_go_limits and call thinking_budget instead of its inline formula. Its old read_go_parameters probably needs deleting to avoid a duplicate definition. NO_CLOCK_BUDGET no longer comes from this header; the search tool still uses it and already includes time_control.h, so where it is defined still needs a look. The go-limits test moves to read_go with a fresh GoParameters.

Tests should pin every band edge of default_moves_to_go: 24/25, 39/40, 49/50, 69/70, 99/100 and 199/200. For thinking_budget they should cover the t boundaries at 5000/5001 and 30000/30001, the t / 2 cap only when clock_given, m of 0 and negative, and a negative budget turning into 0. For the reader: the wrong side's clock is ignored, a 16-character token leaves the value alone, and an oversized number clamps to INT_MAX.